The journal benchmark reports one processor-time figure per batch. It cannot tell how much of that time goes to the process's own work in user space and how much goes to the kernel. The kernel side is where the journal's writes and fdatasync calls are charged. Without that split, a regression in the encoding code and a regression in disk syncing look the same. The benchmark should report user and kernel time separately, alongside the total and the per-character figure.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each `journal.record` plus `waitForWrites` call. It adds the difference to a single double and prints the per-batch and per-character averages. That clock gives one combined number. The journal's cost has two different sources: building the text on our side, and the writes and fdatasync that the kernel carries out. The single number blends them, so it does not show which side to work on.

getrusage(RUSAGE_SELF) reports ru_utime and ru_stime separately as timevals, so I'm switching to it and returning a small pair of user and system milliseconds. I considered calling clock_gettime twice with different clocks, but there is no per-process clock split by mode, so rusage is the natural source. The header changes from ctime to sys/resource.h. The timevals have microsecond fields, so the conversion divides tv_usec by 1000.

The loop keeps two accumulators and adds each field's before/after difference. The reported total is the sum of the two divided by batches, and the per-character figure is that total divided by charsPerBatch, so the headline numbers keep their meaning. rusage time comes from the scheduler's accounting and may be coarser than the old clock, probably tick-based on some kernels. Short batches could then read as zero in one field. Averaging over the 60 batches softens that but does not remove it. This is a measurement that gets logged, not an assertion, so no pass/fail condition changes.